Some HART modems and adapters key their transmitter on their own and do not want RTS toggled. Others echo every byte we send straight back. Today the serial link always keys RTS around each write and treats every received byte as part of the answer. On an echoing adapter the echo is fed into the receiver as if the device had replied, and a collision with another master on the line goes unnoticed. We need per-port settings for "modem keys itself" and "echo". When echo is on, the echoed bytes should be stripped and compared with what was sent. A mismatch or a short echo should be reported and counted in the traffic capture, so technicians can diagnose shared or noisy lines.

Right now SerialLink::open takes a bare port name and sets it on the QSerialPort. writeMySerialPort clears both directions, raises RTS, writes, flushes, and starts m_rtsTimer for rtsPeriodMs of the frame length so that RTS drops once the bytes have left. readMySerialPort passes every byte it reads to m_master->receiveByte. An echoing adapter therefore makes the master's receiver assemble our own request as though it were a reply. A self-keying modem gets RTS pulses it has no use for. Neither case can be configured.

I want the options to travel with the port text, so open parses it with parseSerialPortText. A parse error is logged and the open fails with UnsupportedOperationError, because carrying on with a half-understood port would be worse. Options given in the text are layered over the stored ones with over(). The window side does the same at startup and keeps the options per port, and probably feeds them in through setOptions. When modemKeysItself is set, writeMySerialPort leaves RTS alone: no setRts, no timer, and no m_rtsFd or m_rtsDueUs store.

For echo I use a small state machine (None, Awaited, Collided) instead of something like discarding "n bytes after a write". A count would hide a collision. Comparing the bytes is the point. expectEcho has to run before m_port.write, because the echo can come back before write returns and readMySerialPort would then miss it. If write returns short, I reset the expectation to whatever was actually written, so that a short write does not later show up as an incomplete echo. takeEcho consumes as many bytes as are still expected. When the echo is complete and equal, the state goes to None and any remaining bytes go to the master as the real answer. If the bytes differ, I report a Mismatch and switch to Collided. From then on every byte is swallowed into m_afterCollision, capped at kMaxDiscardCapture, so the attempt fails as it would on a silent line rather than parsing garbage. captureWaitingInput puts those bytes first, so the capture still shows them when the next frame's clear discards the line.

When the next write begins while the state is still Awaited, endEcho reports the fault. If what arrived is a prefix of what was sent, it counts as Incomplete, otherwise as Mismatch. reportEcho bumps m_collisions or m_incompleteEchoes, logs the sent and received hex under lcSerial, and hands the fault to the capture sink's echoFailed. That hook has a default no-op body in LinkCaptureSink, so other sinks do not break. TrafficCapture records it as a Collision or EchoIncomplete verdict.

setOptions clears all echo state, and close calls it with the current options so that a reopen starts clean. open zeroes the new counters along with m_txBytes and m_rxBytes. I also count RTS requests in setRts, which lets a test assert that a self-keying port never touches RTS.

Tests should run against the TransmitterSim, which can echo and can corrupt every Nth echoed frame. A clean echo must be stripped so that the answer still parses. A corrupted echo must produce exactly one collision, the attempt must fail, and the trailing bytes must land in the next discard capture. An echo that arrives inside write, or that is split across reads, must still match. A truncated echo must count as incomplete when the next frame goes out. With modemKeysItself, the RTS request count must stay zero. A malformed port text must make open fail.